Some fixed-size dialogs get their fixed frame and title-bar buttons only when they are opened from the main window. If one is built and shown on its own, it may resize or show the wrong buttons. Each dialog should carry its own fixed frame wherever it is created, so it behaves the same everywhere.

The existing FixedDialogs tests open dialogs through the main window and check that each keeps its size and shows only its title-bar buttons. That covers the normal path. It does not show whether the frame belongs to the dialog itself or comes from the window that launches it. If the fixed-size flags and button hints are applied by the caller, a TfmStoreRecall or TfmCopy created somewhere else would come up resizable or with extra buttons. I want each dialog to set this up itself, probably in its own constructor, rather than relying on the main window. The main-window code that applies the frame today still needs a look once the dialogs handle it.

The test should build each dialog directly, with no main window, show it, and call ExpectFixedFrame. The store/recall list should show no extra buttons, so it gets an empty set. TfmCopy, built with kModel3x6, should show kCloseBox. That pins the frame to the dialog class, not to the window that holds it.